Two desktop tests each carry an identical copy of a small helper class that counts the message boxes the program shows. The copies can drift apart. Both tests should use one shared definition so that a fix to the counting reaches every test that counts messages.

Right now this test, tst_ClickAfterRefusedDate, defines MessagesSeen in an anonymous namespace. It is an event filter that increments `shown` when a QEvent::Show reaches a QMessageBox, and it always returns false, so it never swallows the event. Another test that checks leaving a refused field has a word-for-word copy. Keeping each copy file-local avoids a shared header, but it also means any change has to be made twice. A shared header that both tests include, next to DesktopPatience.h and ProgramOnDesktop.h, fits how these tests already share their helpers.

Once the copy goes, this file's anonymous namespace is empty, so I drop it. In the other test the namespace stays, because it still holds boxWithTheKeys. The new header has to keep the class's behaviour unchanged. It probably needs its own includes for QObject, QEvent and QMessageBox instead of relying on what each test includes first. Both tests should then compile and count message boxes as before, with no new test logic needed.